The set-down test for the GL layer does not match how a host really runs. It starts each rendering thread and joins it straight away, so the threads are gone before set-down. Now that a thread's end removes its registry entry, that test would no longer exercise set-down at all.

The test should keep the rendering threads alive through set-down. Set-down must then destroy every thread's render data, their contexts and the common data. Each thread's window and window class must go when that thread ends, so that in the end no platform objects remain.

Today the test runs two threads, one at a time. Each acquires its render data, opens a context against the common data, marks it ready, releases the current context and is joined at once. After that the test expects two registry entries, runs set-down, and checks that every live platform object is back to the count taken before. That relied on ended threads leaving their entries behind until the registry was cleared. With entries now taken out at a thread's end, the map would already be empty before set-down. The test would check nothing, and its size-2 expectation would fail.

So each thread has to stay alive. I give each one a promise it fulfils once its context is open, and the loop waits on it before starting the next thread. Capturing that promise by reference is fine because the wait happens before it goes out of scope. A shared future, released only after the set-down checks, holds the threads open, and then they are joined. Inside the thread I reset the local render data before signalling, so that the registry holds the only owner and set-down really destroys it.

Windows are the subtle part. Only the thread that created a window may destroy it, so a set-down on the test's thread leaves those windows and their classes waiting. Right after set-down I can therefore compare only the context count with the earlier count, while still checking the empty registry, the absent common data, the empty module folder and the absence of a current context. Only after the threads end and are joined should the full live-object count match again. I still need to confirm that a thread's end releases what waits for it. The reordering in FXGL_ReleaseWindow, which releases pending windows first, probably supports this.